Every quiz turn allocates on the heap many times. Copying a question or a profile copies std::strings and std::vectors. The short lists of options, facts and ids are std::vectors, and output goes piece by piece to a stream. We want a turn to be composed and written without these repeated small allocations, with behaviour and display text exactly as today, so the quiz stays cheap per turn.

Today a question holds its info and text as std::string and its options as std::vector<answer>. Profiles (bonding), the shown-fact list, alist and the pool in selectFacts are all std::vector too. Every copy of a question, for example theq = q.at(qidx) inside grab, allocates. So does every selectFacts call and every fixed-argument notJust overload, which builds a temporary vector. Printing writes straight to an ostream bit by bit. These lists are short, so an inline small list fits. I'll add aliases in this header, answerList and idList, as inlineList with 12 slots in place that grows past that. The two strings become the knowledge text type. A question then copies without allocating, and its comments should say so. Keeping aliases rather than spelling the template everywhere keeps the callers readable.

For output I'll add string-appending overloads of print and printAndOptions beside the stream ones. The console code can then build a whole turn in one string and write it once. The stream forms stay so other callers keep working. Elsewhere, bonding, selectFacts, eligible, notJust, the console writers and the tests switch to the aliases. Tests should pin down that the string and stream forms produce identical text, that lists still compare equal element by element in order, and that lists longer than 12 still grow correctly.